Image sources, the image worker pool, the in-flight image count and the processor count all live in process-wide state. Tests must register and reset them globally, and one test's setup can leak into another's. The service should own this state per instance so tests build isolated servers.

Right now the throttle test registers the body source through a free function and loads sources into a global registry. The mux then finds the image handlers implicitly. Other tests swap in the worker pool and the processor count through setters. Because of this, the outcome of a test depends on whatever global state an earlier test left behind. I want the sources to become a value, an ImageSources instance that the test fills and loads. It then hands that value to the image routes. In the same way, the processor count goes into serverSettings and healthController as an argument, and the in-flight count becomes an object the routes hold. I could keep the globals and add reset helpers instead, but that keeps the hidden coupling, and it cannot support two servers with different sources.

This test does not care about workers or in-flight tracking, only about throttling. So I give it an ownedImageRoutes helper that takes the options and the moved sources, and it passes 2 processors to serverSettings. One lifetime rule matters: the server must be destroyed before the sources its routes use. The throttle test avoids the problem by moving the sources into the routes, and the shared fixtures declare server_ last. The tests should still show that concurrency and burst limits hold with the routes built this way.